The confirmation before sending a block that never came from the unit or from a file is asked deep inside the link layer, which therefore has to be built with a prompt object. That ties the link code to the user interface. The question belongs with the commands the user triggers: the tuning page's write button and "Ulož". Both should ask "Pozor !!!" before sending such a block and should send nothing on a No. A closed port should be reported before anything is asked.

Right now `UnitLink` takes the port, the data and a prompts object. `blockWrite.writeBlock()` decides by itself whether to ask before writing a start-up block, and the link test `aBlindWriteAsksFirst` checks that. I want the link to carry no user dialogue, so `UnitLink` gets built from just the port and the data. The check then moves into `UnitCommands::writeBlock`, which both the tuning page button and "Ulož" probably reach. There it first calls `m_commands->requirePort()`, so a closed port is said before any question. Then, if `m_data->set().blockValid()` is false, it asks `m_prompts->askYesNo` with the title "Pozor !!!" and a sentence saying the parameters were loaded from neither the unit nor a file. Only after a Yes does it call `m_blockWrite->writeBlock()`. Whatever the write path still does with prompts inside the link needs a look, so the question isn't asked twice.

The test moves to the tuning page fixture. It clicks "Button1" and feeds a raw levels frame (0x03, 1, 2, 3, 4, 1, 2, 3, 4, 0x04) where the link test had a helper. The case list stays the same. Start-up block with No: nothing is written and the state stays `StatusReply`. Start-up block with Yes: "02 EE 03" goes out and the state is `SilenceAfterWriteCode`. A good read: no question, and the write goes out. A read that fails after a good one: the block was marked valid and a garbled frame does not change that, so no question is asked and the write goes out. I'm correcting the old comment, which claimed a failed read takes permission away; its own expectations already said otherwise.

A second test clicks "Button25" ("Ulož") on a reset set. On No it must show one "Pozor !!!: " question and write nothing. On Yes it must send "02 EE 03". In both tests `prompts.unexpected` must stay false.